Several form source files no longer match the layout the project's formatter produces. Their long initializers and call arguments wrap at places other than where the tool breaks them. Running the formatter rewrites these spots, which creates churn in unrelated reviews. The files should already be in formatter-clean shape, with no change in behaviour.

In this file, the kForm initializer for Form6 puts all nine TFormRow fields on two long lines. The MessageBox call in TForm6::Button4Click breaks before the caption "Internet Master" and not after it. Neither layout is what the formatter emits now. For a braced initializer this long, it lines the fields up in two aligned columns of pairs: name and caption, border style and icons, width and height, colour and position, then fShowHint. For the call, it packs the caption onto the first line and moves only MB_ICONWARNING down. The same drift shows up in the Form15, Form18, Form19, Form20 and Form27 files. Form18 also has its HtmlColors include out of sorted order.

I won't hand-tune the layout or add format-off guards. I'll just accept the formatter's output so later runs leave these files alone. Every field value, string literal and argument stays the same. That includes the Cyrillic text, which must not be re-encoded. The only check is that the file still builds and behaves the same, and that a rerun of the formatter produces no further changes.